When a conversion run takes a day off the record of steps under way, it does not wait for the calendar stock's bar for that day to reach the disk. That bar is the last thing the day writes. If power is lost in that window, the next run finds the record saying the day is done while the calendar bar is missing, and nothing converts it again. The day should leave the record only once its calendar bar is known to be on disk, so that one more run always makes the store whole after a power loss.

The record of steps under way is written to a temporary file and renamed over the record, and a day counts as finished when its key drops out of the list. The calendar stock's file, KD/0050.KD under the program root, gets the day's bar as its last write. The ordering I have to guarantee is that this write is synced before any record rename that drops the day. The sync can be a file-level sync of that file or a whole-disk sync. Today that ordering is probably not enforced: the bar can still be sitting in the cache when the record moves on. The likely fix is to sync the calendar file, or the whole disk, in the conversion path right before the record is rewritten without the day. I still need to check where that rewrite happens.

I could instead make the following run re-check every calendar bar, but then the record would no longer be the authority on what is unfinished. Also, the day's file in Down may or may not have been written when the power goes, and the record is what covers that case. Syncing at the point the day leaves keeps the record's meaning exact.

The test replays the DiskRecorder events from one convert(kDay2) run of the TwoNewDays store. It marks the calendar as pending on each write to it and clears that on a sync of it or a SyncAll. It rebuilds each temporary's bytes from offset writes, and on every rename onto the record it parses the steps with parseSteps and takes the Day keys with stepKeys. For each day that vanished from the list, it expects no calendar write to be pending, and it counts the departures. It expects exactly two, one per new day. That count ensures the check actually ran and did not pass trivially.